Test scratch files are named by pasting the process id into a shared temporary directory. Each test builds its own name, and a crashed run leaves its files behind. Every test should write scratch files to a per-process location that all tests share, so that parallel runs stay apart without each test inventing a unique name.

The STEP round-trip test in this file builds its path as testing::TempDir() plus "kernel_step_", getpid() and ".stp". It then writes the unioned target with WriteStep and reads it back with ReadStep. The getpid suffix exists only to keep side-by-side ctest processes from colliding in one shared directory. Other test files repeat the same pattern with their own prefixes. The project now has stamvik_test::ProcessScratch(), which gives a directory per process. Its Slashed() form returns a prefix with the separator included, so the file can simply be called "kernel_step.stp" with no pid or prefix.

I prefer this to a local unique-name helper because it matches what the other tests are moving to, and uniqueness is handled in one place. Probably ProcessScratch also takes care of creating and cleaning up that directory, but I still need to check. This test should go on pinning down that a solid written as STEP reads back as the same solid. The only thing that changes is where the file lives.